Starting the player feels slow. GStreamer's initialisation, which reads the plugin registry, runs on the main thread after Qt is set up, and the window waits on it. The registry should be read while Qt connects and builds the window, so the player appears sooner without any change in behaviour.

Right now main calls GstFilgraphManager::initialise() after QApplication exists and the translator is installed. Everything after it blocks on reading the plugin registry. Qt's own start-up, connecting to the display and building the mainform window, cannot overlap with it. I want initialise to begin on its own thread as the very first thing in main. It has to come after the platform variable is set but before QApplication is constructed. I considered a detached thread or a std::async future held by the manager. A small scoped object declared in the header, owning a std::thread, is simpler and more explicit: it is built in main and joins in its destructor, so the thread never outlives main.

The comment on the new type says a graph made meanwhile waits for start-up as it would anyway. Whether initialise and a concurrent pipeline creation actually cooperate that way still needs a look on the manager side before I rely on it. The type should not be copyable.

A test should pin down two things. Opening a medium from the command line while start-up is still running must behave the same as before. The program must also exit cleanly, with the join completing.